The command-line tool's command layer is written in a different naming style from the rest of the project. Elsewhere, types carry a T prefix and members are capitalised (TMxPOP3, TFolderLock, TStationRow with its Late field). Here the exit statuses are kOk, kFailed and kUsage, the command description is a plain `Command` with lowercase fields, and commands register through `CommandRegistrar`. I want every command file to follow the project's convention so the tool reads like the rest of the codebase. Exit status values, help text and command behaviour must not change.

Today the shared header declares `enum ExitCode { kOk = 0, kFailed = 1, kUsage = 2 }`. Commands are described by `struct Command` with the fields group, name, usage, run and example. Each command file registers its commands through a static `CommandRegistrar`. The POP3 `List` and `Delete` commands return those k-prefixed constants from every path: usage errors, a failed `Open`, a server without UIDL, an ambiguous id, a failed `Close`, and a caught exception. The rest of the project names types with a T prefix and members in PascalCase, so this layer is the odd one out. Its style is the only thing wrong; its behaviour is fine.

I will rename the enum to a T-prefixed type with enumerators `Ok`, `Failed` and `Usage`. The struct becomes `TCommand` with capitalised fields, and the registrar becomes `TCommandRegistrar`. I will keep the same values, 0, 1 and 2, because scripts depend on them. The `stations` example in the help even relies on a non-zero status. I am tempted to make the enum an `enum class` while I am at it, but every command function returns `int`, and the ternaries such as `Close(pop) ? Ok : Failed` rely on the implicit conversion. A scoped enum would force casts at dozens of return sites for no gain, so it stays a plain enum. Two of the stray non-T types the commands use, `JsonWriter` and `StoredLetter`, get the same prefix, though others such as `MailSettings`, `MailFolder` and `StoredLetterListVar` keep their names.

The unprefixed enumerators are the risky part. `Ok`, `Failed` and `Usage` now sit unqualified in `tzn::tool`. I need to check that no other declaration there, or pulled in by a using-directive, has the same name. I also need to check that no macro called `Ok` or `Failed` comes in from a system or library header. The new `TCommand::Usage` field has the same name as the `Usage` enumerator. That is legal because the field is declared in the struct's own scope, where it may hide the enumerator. Still, any code that builds a `TCommand` with designated initialisers, or reads `.usage`, will have to spell the field `Usage`.

Beyond the command files, the code that implements `RegisterCommand` and `Commands()` must change too. So must the dispatcher that matches group and name and calls `run`, and the help printer that prints usage and example. All of them read the old lowercase fields and need a look. Every remaining command file, including settings and anything not yet touched, needs its returns and registrars converted, or the build breaks. That at least makes any missed spot obvious.

Nothing in the behaviour should change, so the tests should pin it down as it is. A usage error such as `server delete` with no ID still exits 2, and `server list` with arguments does too. A failed connection exits 1 and success exits 0. The help output still lists `server list`, `server delete` and `stations` with the same usage and example lines, in the same order.